If the network drops while a statement is running against the Postgres server, the desk hangs on that statement with no clear limit, even though connecting already gives up after a few seconds. It should fail within seconds instead, and idle connections should find out when the server is gone.

PostgresDatabase builds its connection from PQconnectdbParams with defaults placed before the URI, so the URI's own settings win. Today the only defaults are connect_timeout of 5, client_encoding UTF8, and the dbname entry carrying the URI. That limits how long the initial connect can take. Nothing limits a live socket whose peer has vanished, so a query in flight, or a connection sitting idle, depends on the operating system's TCP defaults. Those are usually far too long for an interactive desk.

I'll add libpq's tcp_user_timeout at 10000 ms, so unacknowledged data gives up after 10 s. I'll also add keepalives_idle 10, keepalives_interval 5 and keepalives_count 2, so an idle connection gets probed. They have to go ahead of dbname, because expand_dbname is 1 and the URI's settings need to keep overriding them. Both arrays grow to 8 entries, still ending in nullptr. Setting socket options by hand on PQsocket would skip that override path. A test should check that a URI naming tcp_user_timeout still wins over the new default.